After Undo or Redo in the report editor, the formatting bar keeps showing whatever was last typed or shown, not the restored cell's values, for example the display format box. The bar should reflect the cell as it is after undo or redo, so users aren't misled.

Right now EditUndoClick and EditRedoClick call ReportControl1->Undo() or Redo(), and when that succeeds they only refresh ReportSaved from History().IsAtSavedState(). Nothing updates the bar. So if I type "x#.0" into the format box, apply it and then undo, the cell goes back to "0,.00" but the box still says "x#.0". Redo has the same problem in the other direction. The form already has SyncBar, which fills the bar from the current cell, so I'll call that after a successful undo or redo instead of copying the refresh code. The other form has no such helper and probably has to reuse its mouse-down handler.

I'll switch to an early return when Undo or Redo fails. That way a no-op neither touches the saved flag nor resyncs the bar. The test should undo a typed number format, check that both the cell and CellDispFormt read "0,.00", then redo and check that the box reads "x#.0" again.